Uploading a local assets directory over SSH only works on POSIX systems. The code that builds the gzip'd tar archive and checks the source directory calls POSIX locale functions and `stat` directly, so it cannot be built or run on Windows, which the project is now targeting. The upload should behave the same on every platform. A missing or unreadable directory, or a path that is not a directory, must still give the same French error messages. Entry names with non-ASCII characters must still be stored correctly in the archive.

Today this file does two POSIX-only things. It defines `Utf8NamesOnThisThread`, a guard that builds a "C.UTF-8" `LC_CTYPE` locale with `newlocale` and installs it with `uselocale` for as long as `writeGzipTar` runs. That exists because libarchive converts entry names through the thread's locale character set and fails on non-ASCII names without a UTF-8 one. Second, `SSHClient::UploadDir` calls `::stat` and `S_ISDIR` on `localDir` and builds the error from `errno`. `TarWriter::setHeader` also passes the name straight to `archive_entry_copy_pathname` as a narrow C string. Neither of the first two compiles on Windows.

I don't want `#ifdef` blocks scattered through the upload code. The same locale need will probably come up wherever libarchive is used, so the per-thread UTF-8 guard belongs in the `os` layer. I'll put it in `os/locale.h` as `Utf8CharactersOnThisThread` and give each platform its own implementation. In this file only a short comment stays at the use site saying why it is needed. The guard must keep the current semantics: it is scoped to the calling thread, it is restored on destruction, and it does nothing if the locale cannot be created, exactly as the present class does when `newlocale` returns null. Setting the pathname on an entry probably also differs by platform, since Windows may need the wide or UTF-8 variant of the libarchive setter instead of the narrow one. So I'll move that into `ssh/entry_name.h` as `setEntryPathname(entry_, name)` rather than guess here.

For the directory check I'll use `core::IsDirectory`, which returns a result holding a bool. A failure gets wrapped as "lecture assets locaux : {}", as the `PathError` was before. A false value gives the existing "n'est pas un répertoire" message. The separate "exists but is not a directory" case must stay distinct from the "cannot be read" case. Once these calls are gone, the `<locale.h>`, `<sys/stat.h>` and `<cerrno>` includes have no users here and can go.

Other files move the same way. `core/file.cpp` loses its fd-based helpers, and `known_hosts` switches to `core::CreateIfMissing` and `core::AppendFile`, so the `core` file API needs a Windows implementation of whatever this file now calls. I still need to check that `IsDirectory` reports a missing path as an error and not as false. Otherwise the read-failure message would silently turn into the "not a directory" one.

Tests should pin down three things. Uploading a tree with non-ASCII file names must produce an archive whose entry names come back byte-identical in UTF-8. `UploadDir` on a nonexistent path must fail with the "lecture assets locaux" wrapping. `UploadDir` on a regular file must fail with the "n'est pas un répertoire" message, and nothing may be started on the server in either failure case. A check that the process-wide locale is unchanged after an upload would also catch a guard that leaks.